Several spots in the main frame code are laid out by hand and do not follow the project's usual formatting. Examples are the tool bar command table, the replay speed items, the receiver command rule map, short switch cases written on one line, and one-line function bodies. When the formatter runs over these files, it rewrites those blocks, so unrelated edits pick up noisy churn and reviews get harder to read. These sections should match the standard style, with each table entry and each case statement laid out consistently. Behaviour must stay exactly the same.

The main frame source holds several hand-aligned blocks. kToolBarCommands packs its twelve entries onto two lines. Those entries are command ids, the literal ids 32771 to 32773, and 0 separators. The file's comment says the toolbar images follow the buttons in that order, skipping separators. The ReceiverRules map puts two command/rule pairs on each line, padded into columns. kReplayItems wraps its last initializer onto a continuation line. In UpdateCommandUI, the switch over Rule puts each case label, its assignment and its break on a single line. Another file follows the same pattern: the SaveReplaySpeed cases in OnCommand are one-liners, and textLineMode has its body on the same line as its signature.

None of this is wrong at runtime. The problem is that the layout disagrees with what the project's formatter probably produces. Any later touch to these files makes the tool reflow these blocks as a side effect. I want the files to already be in formatted shape, so that future changes only show real edits.

I could add formatter-off markers around the tables to keep the hand-made columns. I'd rather not. The columns in the receiver map are nice to read, but they are fragile, because adding a longer command name shifts every column. The markers would also leave pockets of code that nobody's tooling keeps tidy. One entry per line in the rule map makes each receiver command its own line. That diffs cleanly when a rule changes, for example when a command moves from kReady to kReadyGen2. The toolbar table also goes one element per line. That is how the formatter lays out a list too long for one line, and it makes the order of buttons and separators easy to check against the image strip. For the switch statements, I'll put the label, the statement and the break on separate lines. That matches the longer cases around them in OnCommand, such as kPauseDisplay and kWindowCascade, which already look that way.

The risk in a pure reformat is changing content by accident. For kToolBarCommands, the order and count must be identical. The array size is CMainFrame::kToolBarEntries, and the images are matched to buttons by position. So a dropped or swapped entry would misassign icons, and a dropped entry would quietly zero-fill the tail. The rule map is a std::map, so order does not matter there. All twenty-six pairs must survive with their rules unchanged, especially the two kReadyGen2 entries (kMessageRate and kDgpsSource) and the kOpenText rule for kSwitchToVelk. In the switches, every case must keep its break so no fall-through appears. The kReplayItems initializers, including kReplayAsFastAsPossible for the max-speed item, must stay as they are. I'll leave the unclear numeric ids 32771–32773 alone, since renaming them is not part of this.

The companion file needs the same treatment, so both sides of the main frame code agree. That means the textLineMode body on its own line and the four replay speed cases expanded. Other files may have similar one-liners, and they probably deserve a look in the same pass.

No new test is needed for behaviour, because nothing semantic moves. Existing tests of command enabling should still pass unchanged. Those cover ready versus generation 2, open with text line mode, and plain open. The replay speed commands should still save 1, 10, 100 and the as-fast-as-possible value. If the project has a format check, it should pass cleanly on these files afterwards, which is the real thing this work protects.